Calling a Lua function from Python with a few string or bytes arguments costs more than it should. Each string argument is turned into a Lua string in its own protected step while the interpreter lock is held, and only then is the call itself made. For the common case of short calls with plain values and strings, argument conversion should take less work and hold the interpreter lock for less time. Results, raised exceptions (including encoding errors), tracebacks from the error handler, and the state of the Lua stack afterwards must stay exactly as they are now.

Right now `call_prepared_array` always goes through `push_lua_arguments_array` and then `execute_prepared_call`. The latter releases the interpreter lock around `compat::pcall` with `LUA_MULTRET` and the traceback handler when there is one. It then clears pending unrefs and unpacks the results or the error. Plain values are cheap to push. A string argument, though, needs `lua_pushlstring`, which can raise a Lua memory error, so it has to run under protection. Doing that per string, with the interpreter lock held, adds one protected region for each string argument in front of the region the call itself opens.

My plan is to merge them. When fast paths are on, there are between 1 and `FUSED_MAX` (8) arguments, and `light_ok(L)` holds, I push plain values straight away and put nil in each slot where a string will go. I record each string's pointer and length. Then a single region first replaces those nils with real strings and then calls the function. Only exact `bytes` qualify, and exact `str` only when the runtime's encoding is UTF-8, because then `PyUnicode_AsUTF8AndSize` gives the bytes directly. Anything else makes me reset the stack to its earlier top and fall back to the general path. If the UTF-8 conversion fails (for example a lone surrogate), I clear the error and fall back too, so the general conversion raises the same exception it does today.

The lock is released while the strings are copied. The pointers refer to the str/bytes objects, which the caller keeps alive, and the UTF-8 buffer of a str stays with the object, so that is fine. The placeholder nils keep the argument count fixed, which means the region never changes the stack height before the call. I could have pushed the strings first and the call afterwards under one region of my own, but then the handler position and error placement would differ from a real `lua_pcall`.

The C side needs a `ketro_light_call` for each backend. On LuaJIT it runs prepare and then a real `lua_pcall` inside `ketro_light_pcall`. The nested pcall is needed because a handler registered on the outer region's frame would not be found from frames inside the called function. If prepare itself fails, the error value has to be moved to the function slot, where `lua_pcall` would leave it. On PUC Lua I can use `luaD_pcall` directly with the function slot as the restore point and the handler's stack slot as errfunc. That requires mapping an absolute index to a slot, and the mapping differs before and after 5.2. On the C++ side the handler is passed only when `lua_type(L, handler)` is a function, as `execute_prepared_call` does. The lambda must be trivially destructible, since a Lua error may longjmp across it.

The post-call work then has to be shared. I'll split it out of `execute_prepared_call` as `finish_prepared_call` and declare it in the header. While I'm on this path, the uncontended `lock_runtime` can become an inline counter bump under the interpreter lock. The waiting case moves to `lock_runtime_waiting`, which keeps the runtime and lock alive as before.

Tests should check that calls with strings, bytes and mixed plain values return the same results as before. They should cover exactly 8 and 9 arguments, str subclasses, a non-UTF-8 encoding, and surrogate strings that still raise the same encoding error. Errors raised in the called function should still carry the traceback handler's output. A memory error during string creation, if it can be forced, should surface as the usual Lua error. The stack should be balanced after both success and failure.